The lock tests can only hold a table in ACCESS EXCLUSIVE mode, which blocks reads too. Some cases need a weaker lock that still allows reading but blocks writes. One is saving a new report, where the name is checked by reading the table first and only the insert should wait. The helper that holds a table busy should accept the lock mode, keeping ACCESS EXCLUSIVE as the default.

Today TablaOcupada opens its own connection as the superuser, begins a transaction and runs "LOCK TABLE <tabla> IN ACCESS EXCLUSIVE MODE", holding that lock until it is destroyed. Because that mode conflicts with every other lock, any test using it makes the action stall at its first read. I want a test where the window reads reportes.reporte to check the name and then stalls only on the INSERT, so the error appears on the save itself. SHARE mode fits: it allows SELECT and conflicts with the row-exclusive lock an insert takes.

I'll add a second constructor parameter, modo, defaulting to "ACCESS EXCLUSIVE", and build the statement as "LOCK TABLE " + tabla + " IN " + modo + " MODE". The default means existing callers don't change. Since modo is spliced straight into the SQL, callers have to pass a valid lock mode name. A bad one would fail the EXPECT on execute. The test helper bajoBloqueo needs the same optional parameter to pass modo through. The new-report test should then check that the message starts with the save error followed by the busy text.